Font sizes outside what the panel can show are handled inconsistently. The font chooser hides sizes above 24 but still offers and accepts tiny ones. A size typed below the lower limit is saved as typed, yet the panel falls back to 9. A hand-edited settings file with a size such as 300 or 3 is also shown at 9. Any out-of-range size, whether chosen or read from the file, should be taken to the nearest limit, 6 or 24, and saved as the panel shows it. A window position that is not a number should still put the window at the top right.

Right now the font size passes through three different rules. `WindowFont` uses the stored size only if it lies within `kMinFontSize` to `kMaxFontSize`, and otherwise uses `kFallbackFontSize`. `StoredFont` and `miFontClick` clamp to 1 through `kMaxFontSize`. `Application::SanitizeSettings` replaces any out-of-range size with the fallback. So when someone types 4 into the chooser, `miFontClick` stores 4 and writes it out, while the panel draws at 9. The settings line then holds a size the panel ignores. A hand-edited 300 behaves the same way: it is shown at 9 and silently saved as 9.

The chooser is only half limited. `LimitFontDialog` takes just `maxSize`. It rebuilds the size edit's `QIntValidator` with the old validator's bottom and the new top, and its `trimSizes` pass removes list entries above the maximum. Nothing keeps out entries below the minimum, so the list still offers sizes the panel cannot use.

I want one rule, applied everywhere: take the size to the nearest limit. A small helper, `UsableFontSize`, does that clamp to `kMinFontSize` and `kMaxFontSize`. `StoredFont`, `WindowFont`, `SanitizeSettings` and the stored value in `miFontClick` all call it, so what is saved always matches what is drawn. I prefer clamping to keeping the fallback of 9. A user who asks for 4 or 30 plainly wants something very small or very large, and 6 or 24 comes closer to that than 9 does. `LimitFontDialog` gains a `minSize` parameter: the validator gets both bounds, and the trim removes entries outside either one. One remaining gap is that `QFontDialog` can still return a size the validator never saw, for example one set through `setCurrentFont`. That is why the stored value must go through the same helper rather than relying on the dialog.

There are edge cases to check. `miFontClick` falls back to the current stored size when `chosen.pointSize()` is not positive, and that value also has to pass through the clamp. Zero and negative stored sizes now come out as 6 rather than 9. Since sanitising happens at load, the very next save rewrites the file with the clamped value. The main-window test table must follow: 0, −3 and 5 map to 6, 25 and 300 map to 24, while 6, 12 and 24 stay unchanged.

In the application tests, the chooser test should check that every entry in the single numeric size list lies between 6 and 24. I turn the IPAPGothic pick into a small lambda that takes the point size, so I can use it twice: 14 should still store "14", and 4 should store "6" with `WindowFont` at 6. The hand-edited-size test becomes a loop over 300, 3 and 0, expecting 24, 6 and 6. Each case checks `CurrentSettings`, the window font, and the field written after an unrelated save triggered through `miBeep`. That last check confirms the clamped size is what reaches the file.

While editing the settings tests, I also want a test that pins the fallback for a position that is not a number, such as "x,30" or "40,abc". In both cases the window's right edge should meet the primary screen's right edge and its top should meet the screen's top. The position parsing probably already behaves this way, but I still need to look at it to confirm that a half-numeric pair is rejected as a whole rather than partly used.